Field-data results can only be produced one way today, by answering the interactive dialogue, and that writes one row per job. Users who survey over several nights want to point the program at their survey files and get the same figures the dialogue gives, one row per night plus a total. Each row should also carry the uncertainty of the mean residence time and the log-normal limits. The run should write a table and a picture without asking any questions.

The field table should also separate plainly counted uelas from weighted ones. Today a single "uelas" column hides which kind it is.

Right now fieldRow builds the whole field.csv row directly from a fielddata::FieldResult. It reads the header fields (AREA, WIDTH, HOURS, MEANT and the rest) straight from r.header. It takes sample_area and area_ratio from SAREA and C, and it writes the uelas column from SUMN. A local Spread helper works out se and cv from VARTI and MHAT: no se when the variance is absent or negative, and no cv when the estimate is zero. The limits go through limit(), which blanks a value unless fielddata::limitComputed accepts it. All of that arithmetic lives in the results writer, so nothing else can use it.

What I need now is a second kind of row, for an analysis of nights. It is one row per night plus a total, and it should carry the same figures as a dialogue job. Copying the Spread and limit logic into a second row builder would let the two drift apart. The better home for that logic is the fielddata side. It can turn a result into a FieldRow with the derived figures already settled: se, cv, LCL and UCL as optional values, and the counted and weighted uela sums kept apart. Then the writer only formats. So fieldRow should call fielddata::programRow(field.result) and pass the output to a shared programColumns, which turns a FieldRow into the named columns. Spread, spreadOf and limit can then go. I still need to check that programRow keeps the same rules spreadOf and limit applied: a negative variance, a zero estimate, and limits limitComputed rejects.

In programColumns the header becomes optional, because a total over nights may have no single header. A small lambda taking a pointer-to-member gives Missing when row.header is absent, so the nine header columns don't each need their own check. orMissing now takes std::optional<double> and narrows to float when writing. That assumes FieldRow carries doubles. Narrowing only at output should keep the CSV text the same as before for the dialogue job.

nightRow puts night, file, an empty job and title ahead of the shared columns. The night column reads "total" when night is not positive, and the night number otherwise. After the shared columns come MEANT_SE, MEANT_term, variance_with_MEANT, lognormal_LCL and lognormal_UCL. A final lognormal_from column records whether the log-normal limits used the variance with the MEANT term or the plain variance. The empty job column keeps the shape close to field.csv from the dialogue, so the two tables line up. writeFieldAnalysis creates the folder and writes every night row, then the total, into one field.csv. It also writes field.svg from nightsPicture, which the charts code has to provide. drawAxes now takes an x-tick labeller, presumably so the axis can carry hours or nights.

One column name changes, and existing readers will notice: "uelas" becomes "uelas_counted" and "uelas_weighted". In the worked example the weighted value is empty, so I have to update the existing ResultsFolder test to expect uelas_counted "8.0" and uelas_weighted "". Every other expected value there should stay as it is. That is the main guard that moving the arithmetic did not change any figure.

For the new mode, a test should run the dialogue and --field on the same survey file and check that the field run asks no question. Its output should include the total row, and its figures should match the dialogue's. The tests should also check that field.csv holds each night's row followed by the total, and that the pictures are well formed.